Writing a JSON string literal is slower than it should be, which shows up when large text values are serialized. Every string is first scanned in full to check that it is valid UTF-8, and then walked a second time and appended to the output one byte at a time. Valid UTF-8 is by far the common case. I want string output to be noticeably cheaper for it. The output must stay byte-for-byte identical: the same escapes, and invalid UTF-8 still repaired with U+FFFD, while any text already in the output buffer is kept.

Right now `write_string` calls `valid_utf8` over the whole input before it writes anything. When that check fails it builds a repaired copy with `utf8_lossy`. Only then does it loop over every byte, pushing each one into `out` separately. The quote, the backslash and the named controls get their short escapes. Other bytes below 0x20 become `\u00` plus two lowercase hex digits, and everything else, 0x7F included, is copied as is. So valid text is read twice and appended a byte at a time, and that per-byte append is the real cost on long strings.

My plan is to do the work in one pass. I walk the bytes and keep a pointer to the start of the current run of bytes that need no escaping. Printable ASCII other than `"` and `\` just extends the run, and a 256-entry lookup table answers that question with a single index. A byte of 0x80 or above has to begin a well-formed sequence of two to four bytes, and I skip the whole sequence. Any other byte is a control or a character that needs escaping: I flush the run with a single `append`, write the escape, and start a new run after it. The escaping itself moves into a small helper that builds the `\u00XX` form in a stack buffer and appends it in one call.

Invalid UTF-8 is rare, so I would rather not validate up front just to be ready for it. The copying routine returns false as soon as it meets a bad sequence. At that point I resize `out` back to where it stood before the call, plus the opening quote, then escape `utf8_lossy(s)` from there. Writing into a temporary string instead would cost an allocation on every call, and rolling back the buffer avoids that. Remembering `start` keeps whatever the caller had already written before the string.

The sequence check has to agree exactly with `valid_utf8`. I reject 0xC0, 0xC1 and lead bytes from 0xF5 up. I also reject a stray continuation byte, a sequence cut short by the end of the input, and a missing continuation byte. E0 followed by anything below 0xA0 is an overlong form. ED followed by anything above 0x9F encodes a surrogate. F0 below 0x90 is overlong, and F4 above 0x8F goes past U+10FFFF. I still need to check `valid_utf8` and `utf8_lossy` against these rules. If they differ, output changes for some inputs. Worse, the second pass over the repaired text could return false itself, and because its result is ignored, the literal would be cut short with nothing to show for it.

A few edge cases are worth keeping in mind. An embedded NUL still has to come out as `\u0000`. DEL (0x7F) sits in the plain table, just as the old loop copied it raw. The empty string must still give `""`. An invalid byte at the very end of the input, or a multibyte sequence truncated by the end, has to trigger the repair path and must not read past the buffer. The length check inside the sequence test guards against that.

Tests should check that each escape comes out exactly as before, including the lowercase hex. They should cover two-, three- and four-byte characters, U+10FFFF at the top of the range, and mixed text where escapes fall between runs. For the repair path they need overlong forms, encoded surrogates, F4 90, a lone continuation byte and truncated trailing sequences, each producing U+FFFD. They should also show that text already in `out` before the call survives a repair untouched.